Toolpath code still keeps its own path types, CutPath and PathVertex, inside the generators namespace. Their vertices carry a bulge field called `b` and duplicate the geometry vertex type. Paths should live in a shared toolpath namespace built on the common geometry vertex, so that generators, tests and tools all use one path representation with a clearly named bulge.

This small driver prints each contour and its offsets as lines of x, y and bulge for a set of shapes and distances. It also times the offsetter on rings. It spells the types as CutPath and PathVertex and reads the bulge as `v.b`. Once the path header moves, CutPath becomes toolpath::Path and its vertices become geometry's Vertex, whose bulge field is `bulge`. At that point the driver no longer compiles. The driver opens kelvora::generators, so I add a namespace alias for kelvora::toolpath rather than another using-directive. That keeps it obvious which names come from the toolpath layer. I update Print, the ring built in Time, and the loop over OffsetContour's paths.

The printed format stays the same: the closed flag, then each vertex's x, y and bulge at %.17g. Any comparison against earlier output should therefore match byte for byte. The offsetter's implementation, PathOf/PolyLineOf and the test helpers change in the same way. I should probably check any other callers of the old names in the build. The existing offset tests are what confirm that behaviour has not moved.